The UTF-8 helpers are copied in several places. The JSON reader, the UTF-8 text module and the domain/app-name normalizer each carry their own sequence validator or code-point encoder. The copies differ in small ways: one handles ASCII and one doesn't, and one maps surrogates to U+FFFD while another doesn't. The goal is a single shared implementation, so validation and encoding behave the same everywhere.

Today the UTF-8 text module keeps `valid_sequence_length` in an anonymous namespace, and it returns 1 for ASCII. The JSON reader has its own `utf8_sequence_length`, whose comment limits it to lead bytes of 0x80 and above, plus an `append_code_point` that takes a `uint32_t` and encodes whatever it is given. The normalizer file has an `append_utf8` that replaces surrogates and values above U+10FFFF with U+FFFD. I will move the sequence-length function out of the anonymous namespace and rename it. I will also move `append_utf8` beside it and declare both in this header, so every caller links against one definition. I am not adding new copies or making each file's helper static.

The JSON reader then casts `code` to `char32_t` and calls `append_utf8`. It already substitutes 0xFFFD for bad escapes, so the extra surrogate check should be harmless, though lone-surrogate handling there needs a look. The Unicode whitespace, lowercase and alphanumeric helpers in the normalizer move to a separate Unicode header. Its caller now rejects `c < 0` itself before casting. Tests should cover ASCII returning length 1, truncated and overlong sequences, the E0/ED/F0/F4 second-byte bounds, and surrogate or out-of-range input encoding as EF BF BD.